Two scheduler tasks fail as soon as the main window or a timed run starts them. The branch-database merge (task 5) and the ambulance-call import (task 8) only report that the function is not available, and archive unpacking fails the same way. Centre staff need these tasks to work. A run should merge the branch archives into the centre database and write a readable protocol. It should also replace the ambulance calls for the period of an unpacked package. Both must work from the task page and from the scheduler.

Right now the data bridge already sends task 3, task 10 and the FOMS refreshes on to the data module. DealingFilialDB, ImportSMPCalls and the extractor's Extract are left as stubs that call NotAvailable. The cause is on the data module side: its class in this header declares no entry points for these tasks. So the bridge has nothing to forward to. The fix starts in this header. I add ImportSMPCalls(Dir, ErrMsg) and DealingFilialDB(AFlag, AFiles, ASetKod, AProtocol), with the same shapes the bridge already uses, so the bridge methods become plain one-line forwards.

The bodies probably go in tasks/Task_SMPCalls.cpp and Task_FilialMerge.cpp. Two helpers also belong on the class. InsertSMPCall posts the current call and reports the error as the class name, a comma, and the message. cdsPatientReconcileError is the reconcile handler for the centre PATIENT dataset; it writes one protocol line and leaves Action as the engine set it. Both signatures use the cds types. I forward-declare EReconcileError and the two enum classes the same way TClientDataSet already is, so the header does not pull in the dataset headers. It does need <vector> for the file list.

On the bridge, the pending extractor turns into a real wrapper around arc::TUnZip. It sets the archive file and target folder, clears FileSpec, pushes the one mask, and returns the extract count. Edge cases to pin down: AProtocol is emptied before the run begins. The timed flag frames items with "@" and writes the success and renaming items. ASetKod gives a new patient its centre id text as KOD_PATIENT. A test should build a stored ZIP branch archive holding one new patient, run the merge through the bridge against an embedded database both from the page and as a timed run, and check the patient row and the protocol text.